The byte writer and reader can only carry values up to 32 bits. A file's device and inode (or volume serial and file index) numbers are 64-bit, so they cannot be recorded. This blocks journaling an interrupted in-place rewrite so it can be matched to its file later. Both sides need to handle unsigned 64-bit values.

ByteWriter has u32 and i32, and ByteReader mirrors them with optional results. Nothing handles 64 bits. The rewrite journal needs to store a FileIdentity, which is two uint64_t fields filled from st_dev/st_ino or from the Windows volume serial and file index, so I need a u64 on both sides. Rather than hand-rolling byte shifts, I'll build it from two u32 calls, low half first and then high half. That reuses whatever byte order u32 already uses, so the format stays consistent with the existing 32-bit fields.

On the reader side I check remaining() < 8 up front and return nullopt then. That way both inner u32 reads are certain to succeed and can be dereferenced, and a short buffer never consumes half a value. I read the low half into a local before the second call because the two operands of a single | expression are unsequenced. A test should round-trip values with the high bits set, such as the maximum uint64, and should check that a buffer with fewer than eight bytes yields nullopt.